Loading or pasting a puzzle only works when the text is a single line of exactly 81 or 256 characters. Grids copied from forums, with row breaks, separators or a drawn frame of rules and bars, are rejected outright. Load from a grid file and paste of a grid's text should accept these common shapes too, and still name the fault clearly when the text really is not a grid. The tests here still pin the old one-line rules, so they need to move to wherever loading and pasting are now tested.

This test file holds a parameterised suite, ParseGridLineTest, that runs ParseGridLine over a table of LineCase entries. Each entry gives a line, the grid expected or nullopt, and the whole error message. The table covers plain and dotted 9x9 lines, a trailing CR or CRLF, a 16x16 line built from k16, empty input, wrong lengths ("has 80 characters; a grid has 81 (9x9) or 256 (16x16)", the singular "has 1 character"), and bad characters reported by position and kind ("a space", "byte 0x01", a lower-case letter in a 16x16 grid). A separate test checks that the error pointer may be null.

All of those rules assume one line of text holds the whole grid. Text from forum posts does not look like that. It is nine rows with or without separators, or a frame of "+-------+" rules and "|" bars. The loading path is being rebuilt so one loader reads a grid file and pasted text in all these shapes. A new load test built on the game fixture covers that, with row texts joined by separators, dotted lines and the framed drawing. Keeping a second suite that pins the old single-line parser word for word would test behaviour the loader now owns, and it would fail or mislead once the parsing moves. So I take the whole ParseGridLineTest block out of this file, together with the k16 constant that only it used. I leave the rest alone: Rows, Dotted, WithAt and the KvnFirstField tests stay. I still need to check whether anything else here uses Dotted and WithAt, or whether they become dead code that trips unused warnings in the anonymous namespace.

I considered just extending the LineCase table with multi-line inputs. That would tie the tests to a one-line function's signature and leave file handling and paste untested. Testing through the loader checks what users actually do. I still need to look at whether ParseGridLine survives in the engine at all. If it does, something should still cover it. If it is gone, its declaration and any other callers need to go too.

The old table's edge cases should not be lost in the move. The new load tests should still pin these: CR and CRLF line ends, dots standing for empty cells, 16x16 digits above 9 being rejected in a 9x9 grid, lower case being rejected in a 16x16 grid, empty input, and the exact wording for counts and unprintable characters. Framed and separated rows add their own cases: rule lines must be skipped, bars and spaces ignored, and a frame with a missing row reported rather than silently padded.

So the tests to write elsewhere should assert, for each accepted shape, that the loaded grid equals the plain 81-digit string. For each rejected text, they should assert the full message, so that the changed parsing cannot quietly change what users are told.